barlist reports diagnostics on a deck, but the user has to repair each card by hand. Users want `--fix` to write the deck back with the safe fixes applied and `--diff` to preview those fixes as a unified diff without writing anything. They also want `--unsafe-fixes` to include the riskier fixes. Fixing should touch only the deck and produce no reports or exports.

Options in the header holds the deck, the names of the two report files and the flags force, quiet, strict, check and caret, plus the colour mode and the optional JSON and CSV targets. Nothing in it tells the rest of the program that the user wants fixes rather than reports. I add three booleans, fix, unsafe_fixes and diff, all false by default, with comments in the same style. Because the new name is longer, I realign the comments on the report names and the flags. Plain bools keep the struct simple. Which of fix or diff names a refusal when both are set is decided in the parser, which treats diff as the mode when it is present.

The parser has to add the flags and reject combinations that make no sense. --unsafe-fixes needs --fix or --diff. A fix run takes the deck alone, so it must refuse QTY, JSON, CSV and -n. Tests should check that each of these combinations exits with status 1 and a "barlist: " message. They should also check that --help lists the new flags. The code that applies the fixes still has to read these fields, and I need to look at it.